The standing-message slot of an MCU is worked out by hand in many places, written as (mcu - 1) * 19 + kind. Tests, the standing-message table and a TTrobbel constant each carry their own copy of the 19. A single shared definition of the per-MCU row layout is wanted, so that every caller computes the same slot and the layout is defined in one place.

The status-watch tests set standing messages with literal arithmetic. One sets the hold text with (mcu - 1) * 19 + 2, and another clears and sets the "Lost communication" text with (mcu - 1) * 19. Elsewhere, TStandingMessageTable::FirstMcuStatusMessage uses a file-local kSlotsPerMcu of 19. The TrobbelTest helper uses TTrobbel::kSlotsPerMcu, and the main-timers test writes 19 * 1 + 0. They agree today only by coincidence. I will put a constexpr McuStandingSlot(mcu, kind) and kStandingSlotsPerMcu next to kStandingMessageSlots in the standing-message header. Every caller can then use it, including tests, since it sits beside the table they already read. That beats exporting TTrobbel's constant, which would make the table depend on the trouble watcher.

In this file, only the slot expressions change. The MCU lists, kinds and message texts stay the same. Because the helper is constexpr and returns the same value, tests that read slots back through GetStandingMessage keep passing. What the tests should pin down is unchanged: the hold messages of the polled cards get cleared by the release, and lost-communication slots drive the alarm line. I also need to drop the local kSlotsPerMcu in the table source, update the TroubleActions comment that spells out the formula, and check whether TTrobbel::kSlotsPerMcu still has other users before I remove it.